The place-terms cache lookup is on a hot path. Today each probe walks over whole entries that also hold the large cached terms, so a search touches far more memory than it needs. Lookups should read little beyond the keys, so searching stays cheap, while returning the same cached results as now.

Today PlaceTermsCache stores one vector of Entry, each holding a Used flag, the eight-word Key and a full PlaceTerms. Find hashes eight rating bit patterns into a slot in a power-of-two table of kCapacity, then probes linearly, comparing Ratings until it finds a match or hits an unused slot. Because PlaceTerms sits inline, every probe strides over it, so the comparisons pull the terms into cache even when they do not match. I'll split the table into parallel vectors: keys_, used_ as a vector<bool>, terms_, and rename the counter to count_ so it doesn't clash with the flags. Clearing on reaching three quarters full becomes a plain assign on used_.

In Find the three vectors are sized together on first use, and the returned reference into terms_ behaves like the old one. Those references stay valid until a later miss writes to the same slot, so that caveat does not change. While I'm here I'll hash the key two words at a time as a 64-bit value, which halves the multiply rounds. Probably other code touches table_ or used_ and needs a look. A test should pin down that identical ratings return identical terms, that distinct ratings never alias, and that results stay correct after the table resets.